The import preview dialog, like the bulk edit dialog, has no stable handles on the dialog itself or on its apply and cancel buttons. Tests that drive it through a dialog runner can only guess by translated Chinese button text or by order. Give the dialog and both buttons fixed, language-independent names so automated tests can locate them reliably.

Right now ImportPreviewDialog sets a translated window title and adds an "应用" accept button and a "取消" reject button to a QDialogButtonBox. It names neither those buttons nor the dialog. A test that intercepts the dialog, for example by running it through Prompts::setDialogRunner, can reach the changes table by its object name. Finding the dialog or pressing a button means matching translated text, which breaks as soon as a label or translation changes. The bulk edit dialog is getting the same treatment, so I want a consistent naming scheme across both.

The fix is small. I set an object name on the dialog in the constructor and on the apply button I already hold. The cancel button isn't kept in a variable, but addButton returns the QPushButton, so I can name it in the same expression instead of introducing a local. Nothing about enabling or signals changes. The apply button stays disabled when match.changes is empty. A test should look up the dialog and both buttons by name and check that apply is disabled when there are no changes.